Every web context turns spell checking on as soon as it is created. Loading the dictionaries takes time and holds several MiB of memory, and a window whose pages never take text still pays that cost. Spell checking should start only when a page's text field first takes the focus, and only once per web context. In the test build, the menu trace should report when spell checking comes on, for which window, and with which languages, so the delayed start can be checked end to end.

Today `web_context_for` calls `check_spelling(context)` right after `serve_error_pages`. That schedules a low-priority idle callback, holding its own ref on the context, which picks the languages and enables the checker. The delay keeps the first page from waiting, but every context still loads its dictionaries even when nothing ever asks for them. I want the trigger to be the first time a text field takes the focus. The page activity script already posts messages to `on_activity_message`, so I'll have it listen for a trusted `focusin` on a contenteditable element, a textarea, or a text or search input. It posts an 'editing' kind once per document, and that kind calls `check_spelling` with the web view.

`check_spelling` will then take a `WebKitWebView*`, get its context, and return early if the context is missing or already flagged. Several views and documents share one context, so the flag has to sit on the context, stored as object data. That is simpler than keeping a set in the loop. The idle callback now needs the window label as well as the context, so I'll pack both into a small struct that holds a `GObjectPtr`. The destroy notify deletes it, which releases the ref. The label comes from `binding_of(view)` and is empty if there is no binding.

When Menus tracing is on, the callback prints "spell checking on <label>:" followed by each chosen language, each after a space. The GUI test should check that this line is absent before the click into the field, then wait for "spell checking on main: en_" before the right click.